Rendering the display through the engine front end is slower per pixel than it should be. Every pixel goes through the full YUV-to-RGB conversion and the general finishing routine, even in the usual case where no channel view is selected and the pixel is opaque. I want this path to be noticeably cheaper per pixel, because it runs for every pixel of every displayed frame. The output bytes and the scope samples must stay exactly as they are now, for every Y, U, V value, every channel view and every alpha value.

Right now the engine-front branch of `run` fills `words` with packed results from `EngineWords`. It splits each word into Y from byte 0 and U and V from bytes 1 and 2, less 128, and passes them to `finish`. `finish` calls `YUVToRGB`, feeds the scope through `accumulate`, and then switches on `channel` and applies the alpha weight before writing the three bytes. The stage-driven branch calls `finish` the same way after `RunStages` and `ClampRange`. So each pixel pays for a full colour conversion with its multiplies, plus the general switch and alpha handling, even when neither is needed.

The conversion is linear in Y with unit weight. For fixed U and V, each of R, G and B is Y plus an offset that depends only on the chroma pair. That means I can precompute the offsets for all 65536 (U, V) byte pairs, using the raw bytes so the −128 is folded in. I pack three 10-bit fields with a bias of 512 into one `uint32_t`, then add Y to all three fields at once by multiplying Y by 0x100401. The index is `(w >> 8) & 0xFFFF`, which takes U from the low byte and V from the high byte. The table goes in its own header with an accessor, fetched once before the row loop. This is cheaper than keeping a faster `YUVToRGB`, which still needs per-pixel multiplies, and simpler than three separate tables that each need their own loads.

The packing only works if no field carries into or borrows from its neighbour. Each biased field, with any Y from 0 to 255 added, has to stay within 0 to 1023. So every biased offset must lie between 0 and 1023 − 255. I need to check this against the real offset range when building the table, and probably assert it. The top field is read as `c >> 20` with no mask, so it must also not reach bit 30. The values must equal what `YUVToRGB` produces, including its rounding, or the scope and the output bytes will drift.

Since `finish` no longer does the conversion, it takes r, g, b. The stage branch now has to call `YUVToRGB` itself after `ClampRange`, with r, g, b in scope there. I also add a fast path in the engine loop for `channel == 0` and `a == 255`. It calls `accumulate` and writes `ClampLuma` of b, g and r straight into d[0], d[1] and d[2]. This is only correct if `finish`'s channel 0 case with full alpha writes exactly those bytes, so I need to re-read that switch and the alpha weighting to confirm that 255 is an identity there.

For tests, I want an exhaustive check over all Y, U and V bytes that the table-derived r, g, b match `YUVToRGB` with U and V less 128. That check also catches any field overflow. Then I want a frame comparison on the engine path, across each channel view and with alpha below 255, showing output bytes and scope accumulation identical to the previous behaviour.